The preset menu ticks the wrong preset, and the next/previous arrows step from the wrong one, when folders hold files whose names differ only in byte encoding, for example a Latin-1 "Caf\xE9" next to a UTF-8 "Café". Only the preset actually loaded should be treated as current.

Today the preset menu code decides which entry is current with juce::String's operator==, or with std::find over the stored paths. That happens in UnitPresetManager::addFilesToMenu, in PresetMenuModel::addFilesToMenu2 and in presetSelectArrow. JUCE compares strings character by character. A byte that is not valid UTF-8 reads as the character with its own value, so two different files can compare equal. The wrong row gets ticked, and the arrows can move relative to the wrong file. What I need is a comparison that looks at exact bytes only. I'll add a static PresetFileIo::isSamePath that runs strcmp on toRawUTF8() of both strings, then use it at all three call sites, with find_if at the third. Putting it in PresetFileIo keeps the rule in one place and gives the header a place to explain why.

strcmp stops at the first NUL, which should be fine because a path holds none. Tests should check that a preset in a folder whose name holds bytes JUCE misreads is listed under its exact bytes. It should load from that very file, both from the menu and when dropped. "Save" should write that same file and not the decoy JUCE would have formed from the path. The saved session should reopen with the right pan.